Today the spectrum calculation enumerates every isotopic variant of the molecule and keeps all of them in memory, with each variant's element references, before it builds any peaks. For large molecules at small thresholds this exceeds available memory. The large protein C12000H19000N3300O3600S80 at 1e-6 has about 380 million variants and cannot be run. The spectrum should be computable without holding every variant at once, and able to use several threads. Callers that need the full stored ensemble should keep getting exactly the variants, order and failure behaviour they get now.

Right now `GenerateEnsemble` does everything in one go. It clears the ensemble, enumerates each element's combinations, indexes them, and then calls `CombineElements`. That is a depth-first walk over one combination per element. `cp` and `cm` carry the running probability product and mass sum of the chosen prefix, and any prefix whose probability falls below `bestmol * thr` is skipped together with everything beneath it. Every surviving leaf is pushed into `moldist`, with its mass `z * ELECTRON_MASS_FACTOR + cm[e]`, and its cursor is appended to `references`. The walk gives up when it reaches `MAX_COMBINATION_VISITS` visits or when `moldist` reaches `UINT32_MAX` entries.

The memory problem follows from that design: the walk and the storage are the same loop. Nothing can consume the variants without first materialising all of them. A binned assembly that runs in passes and across threads needs the same pruned walk over sub-ranges of the first element's list, with each variant handed to a callback. So I am moving the walk into its own search object and leaving `MolEnsemble` to own the element ensembles and the variants it stores from that search.

I could keep `CombineElements` and write a second, streaming copy of the walk next to it. But two walks could drift apart in their pruning or visit counting, and the stored ensemble would then disagree with the binned spectrum. Instead I split `GenerateEnsemble` into two steps. `GenerateElements` does the clearing and the per-element enumeration, returns 6 on failure, and leaves `moldist` empty. `GenerateEnsemble` calls it, indexes, and then calls `StoreVariants`. `StoreVariants` builds a `VariantSearch` over `atomens`, `totalnat`, the charge and the threshold, and runs it over the whole first list, from 0 to `List(0).size()`, with the existing visit bound. Its store callback refuses at `UINT32_MAX`, records the mass and probability it is given along with the charge and index, and appends the reference cursor. That callback is the only place that stores anything. `StoreVariants` takes the charge rather than the whole composition, because that is all it uses.

I need to take care with the reference layout. The callback gets the cursor for the outer `totalnat - 1` elements plus the innermost index separately. To keep the slot layout that `Combination` reads, I insert the inner cursor and then push the innermost index. When `totalnat` is 0, `StoreVariants` returns true without searching, as the old code did. `GenerateEnsemble` still clears the ensemble and returns 6 if the search fails or if no variant has an abundance above 0.

The header comments need updating. `GenerateEnsemble` should say that it stores every variant in generation order, and `GenerateElements` should say that it is the first half and leaves `moldist` empty. The private declaration changes as well. The spectrum calculation now calls `GenerateElements` and then the binned assembly, and the benchmark gains a binned case with one and two threads. The stored-ensemble benchmarks still skip the huge protein at 1e-6.

Tests should compare `GenerateEnsemble` against what the old walk produced for several formulas and thresholds. The count, order, masses (including the charge term), probabilities and `Combination` lookups should all match. Further cases should cover an empty composition, a single-element molecule where the inner cursor is empty, and a bound being reached, which must return 6 and leave the ensemble empty. After `GenerateElements`, `moldist` must be empty.